The OCR-language test for a data folder that was found still relies on the machine's own language data through a fixed folder. It should build the eng-only folder it needs itself, so the result never depends on which languages a build machine has installed.

In WithoutADataFolderTheEnginesOwnPlaceDecides, the last two checks pass kEngData to IsInstalledOcrLanguage. They expect "eng" to be present and "deu" absent, to show that a folder that was found wins over the variable. Whether that holds depends on what kEngData really contains wherever the suite runs. The rest of the test already builds its own state. Probably that folder is missing on some build machines, such as the sanitizer builds now being brought up, or it also holds German data. Then the check fails for reasons that have nothing to do with the code.

So I make a QTemporaryDir in the test and write a dummy eng.traineddata into it with WriteFile. The content is only "x", since the check probably looks at whether the file exists and does not read it. I pass found.path() + "/" because QTemporaryDir gives no trailing slash, and the calls above suggest the function takes a folder ending in one. The checks stay the same: "eng" is found there, and "deu" is not, even though the variable's folder has deu.